When the FFT display item carries the on-word of the other language than the one currently selected, the waveform view does not treat the FFT as shown. The channel markers, math markers and logic rows are then not halved or placed for the split FFT. The FFT should count as shown when the item's word is the on-word of either language, because the item keeps the word of its transfer's language.

Right now the split and shown checks compare fftDisplay with the current language's on-word, word(Word::WordOn). That happens in fftSplitOf for the logic analyser rows, in fftSplit, and in MathLabelShapes. As a result, a file whose transfer wrote the Chinese on-word, shown under English (or the reverse), is drawn as if the FFT were off. The channel ground markers also stay unhalved. The fix is to test fftDisplay against the on-word of either language through IsOnWordOfAnyLanguage. I prefer that over passing the transfer's language down, because the word already says which language it is in. It also lets me drop the wordOn parameter from ChannelLabelShapes and MathLabelShapes.

The logic analyser header comment describes the split rule, so it needs to state the new condition. Every caller and test that passed On as wordOn has to lose that argument. The existing test row claiming that the other language's FFT word is not halved becomes wrong. A test should instead pin down that the Chinese on-word halves the CH2 marker exactly as On does. Full-screen FFT still must not halve.